Raw POSIX calls such as open, stat, fsync, rename, ioctl and mmap are called directly all over the platform code. Each caller reads errno on its own, adds O_CLOEXEC on its own, and closes descriptors or unmaps memory by hand. That invites lost errno values, leaked descriptors and uneven error messages. The wanted outcome is one shared way to make these calls. A failure should report which call failed and the errno it left, and resources should be released automatically. This needs test coverage so each call's failure is reported correctly.

Today the file system code, the input device opener, the process runner and the framebuffer each call the POSIX functions directly. For example, create_file passes O_CLOEXEC itself and builds its error through a failure helper. flush_directory opens a directory, fsyncs it and calls ::close by hand on both paths. rename copies errno into a local before formatting. The framebuffer keeps a raw fd, a raw mapping pointer and a length, and it needs a hand-written move constructor and destructor. Every site repeats the same errno-capture rule, and any one of them can get it wrong.

I want one small layer of wrappers: open_file, status_of (taking a path or a descriptor), link_status_of, sync_file, rename_path, control_device and map_shared. Each returns a std::expected whose error is a SystemError holding the call name and the errno. open_file returns an owning FileDescriptor and adds close-on-exec itself. map_shared returns an owning SharedMapping. With those, the framebuffer's special members can be defaulted. The mapping has to be declared after the descriptor so that it is torn down first. Callers keep their own messages: they format the path or descriptor plus os_error_text of the stored number, so the text users see stays the same. I prefer this to a single generic "check errno" helper because a typed result cannot be read without checking it, and ownership comes with the result.

The tests in this file should pin down that each wrapper reports its own call name and the errno that call produced. That means ENOENT for open, stat, lstat and rename on a missing path, and EBADF for fstat and fsync on -1. On a regular file it means ENOTTY for ioctl and EINVAL for a zero-length mmap. The test should also check the exact text() rendering, "open: No such file or directory (os error 2)", and confirm that a successful fsync returns success. A success where a failure was expected should still show up as a clear mismatch.